The headless host writes replay transcript lines as text itself, so anything else that drives it has to parse strings. The host should report typed user actions and events, and the replay tool should own the transcript format. Existing transcripts must come out unchanged.

Right now `Replay::NextAction` and `WindowAction` hand the host a `HeadlessAction`. The host reports back through a plain string callback, and `Start` asks `running_->host->EmitExit(code)` to write the exit line. So the host decides what the transcript says. `Event` then sniffs those strings, for example a `"question "` prefix sets `questionOpen_`. I want the host to deal only in structured actions and events. Replay turns each event into a line at the boundary through a formatter in the replay tool, and prints `"exit " + code` itself when nothing failed. The `HeadlessKill` path still prints `exit -9` when `killed_`.

I keep `Event` taking a string and convert right at the callback. That leaves the `questionOpen_` detection and `StartSecond`'s plain `Print` path as they are, with no need to rework the string matching now. The action type gets a host-neutral name in the declarations here. Every other caller of the old type and of `EmitExit` still needs a look. A test should replay existing scripts and check that the transcript matches byte for byte, including question lines, exit codes, the -9 kill case and the second-instance run. While I'm in these files I also apply the formatter's access-specifier indentation and line wrapping.